Filing a change into the journal does more copying than it needs to. Each log header is built in a growing heap string and then copied into its fixed-size buffer. The saved old and new file bytes are also probably copied again by SQLite when a row is inserted, even though the caller's record already holds them for the whole insert. For large changes this doubles memory traffic on a path that runs for every edit. I want headers and entry rows written without these extra allocations and copies. The bytes on disk and in the database must stay exactly as they are now.

Today `Head` starts a `std::string` with the four magic bytes. It appends the kind and three zero bytes, then uses `PutInt` to add seq, batch, payload length, the payload hash, and finally a hash of the 40 bytes gathered so far. The result is memcpy'd into `head`. That is one heap allocation per logged record, plus possible regrowth, just to fill a fixed `kHeadBytes` array. I will write straight into `head` with a small local `put` that stores each 64-bit value byte by byte, lowest byte first, at offsets 8, 16, 24, 32 and 40. The header hash stays over `head[0..40)`, the same span the string covered when it was hashed. The layout only matches if `PutInt` is little-endian, fixed at 8 bytes and unpadded, so I still need to check `PutInt` before relying on that. A reader already parses these headers, and it must see identical bytes.

In `InsertEntry`, columns 13 and 19 bind `r.oldBytes` and possibly `r.newBytes`. These can be whole file contents. I will pass the extra flag to `Blob`, which probably makes the binding refer to the caller's memory rather than copying it. That only holds if the `TRecordView`'s buffers outlive the statement's single step, and they do, because the record is owned by the caller across the call. I will leave a comment saying this. Bindings survive `sqlite3_reset`, but every later insert rebinds 13 and 19, so a stale pointer is never read. The nullptr case for column 19, when `keepNew` is false, should still bind NULL. I need to confirm that `Blob` with the flag handles nullptr and zero lengths the same way as before.

Alongside this, `BeforeChange` and `BeforeRename` in the journal share their locking and logging through a single `Begin`. `Prune` also reads `batch_` under `mutex_` into a local instead of reading it bare. Neither of those touches this file's logic.

Tests should pin down three things. The bytes `Head` produces must match a known encoding for given kind, seq, batch and payload. A header written now must round-trip through the existing reader with valid hashes. An inserted entry must read back with old and new bytes byte-for-byte equal, including the empty and NULL cases.